When another desk is writing to the database and adding a receipt fails for that reason, the user gets the generic "收据没有保存，请检查后重试" message, and a technical error report is recorded. Nothing is actually wrong, so there is nothing to check. The user only needs to wait a moment and try again. That case should show a plain busy message and leave no error report. A full disk and a read-only database keep today's message and report.

Today every failure in AddReceipt gets the same wording: "收据没有保存，请检查后重试。（原因：…）" with the reason filled in. The technical text goes to the message log as an error report. For a locked database the reason is "数据库正被另一台电脑或程序占用". But telling the user to check something is wrong here, and filing an error report treats a normal wait as a fault. A busy database should be its own outcome, with one fixed busy text that suggests trying again shortly. Probably the other desk tests should share that same text so they compare against it.

In the failuresSayWhy data-driven test I'm replacing the bare reason column with the full expected message. The disk-full and read-only rows still build it from the failed template. The locked row expects the busy text. The test now checks that the message log is empty exactly when the message is the busy text, so it still requires a technical report for real faults. The store code needs to tell lock contention apart from other failures and skip the report for it. That detection path still needs a look, both for SQLite locking and for a server lock timeout. A desk-level test should then confirm that the editor keeps what was typed and that clicks made while it waited don't start a second add.